When I press Enter in the find bar's text field to go to the next match, it sometimes doesn't work. If a folder is selected in the window, the window's Narrow action also uses Enter and takes the key first. Enter typed in the find field should always go to the next match.

Right now the field's returnPressed signal is connected to nextWanted. That only fires if the QLineEdit actually gets the key press. Before any key press, Qt sends a ShortcutOverride event to the focused widget. If nobody accepts it, a window-level shortcut on the same key gets the key instead. Here that is Narrow, which shares Enter and is probably enabled only while a folder is selected. So the bug depends on what is selected: the find bar works sometimes and silently fails otherwise.

I'll install an event filter on field_ from the TMFindBar constructor and override eventFilter. When the event is a ShortcutOverride for Key_Return or Key_Enter, I accept it so Qt delivers it to the field as a normal key press, and returnPressed still drives nextWanted. I'll cover both keys because keypad Enter is a separate key code. All other keys and events fall through to QWidget::eventFilter, so shortcuts that don't share Enter are unaffected.

I prefer this to disabling Narrow while the find bar has focus, because it keeps the find bar self-contained. Overriding keyPressEvent wouldn't help, since the shortcut is resolved before the press reaches any widget. The header needs the override declared, with a note about why. A test should select a folder, focus the field, send Return, and check that nextWanted fires and Narrow does not.